The memo-reading and memo-writing calls are not exercised against damaged memo files. A memo file whose header or block headers hold garbage, whose size is cut short, or a record whose memo field points at a nonsensical block should never crash or corrupt the file. This should hold for every memo format we create: dBASE III and IV .dbt, FoxPro and Visual FoxPro .fpt, and .smt. Readers should return a block or NULL. Writers should return 1 or 0. A refused write must leave the memo file byte-for-byte as it was. An accepted write must not disturb the header or existing memos.

The robustness suite already covers things like out-of-range field indexes, but nothing feeds the memo code a corrupted memo file. The memo paths trust several values read from disk: the next-free-block word at the start of the header, the block size, per-block length headers in the FoxPro-style formats, and the block number stored in the record's M field. Each of these can be wrong in a real damaged file. How each reader and writer copes with that, whether it bounds-checks, allocates, or seeks blindly, still needs a careful look format by format, and a randomized test is the quickest way to find the cases it does not handle.

I want one test that loops over the five formats by table version byte: 0x83, 0x8B, 0xF5, 0x30 and 0xE5. Each gets mapped to the matching CreateMemoFile type, with a block size of 64. Visual FoxPro stores the memo reference as a 4-byte binary field. The others use a 10-byte field. For each format I build a one-field table, create the memo file, and write four memos of growing length through SetMemo. That gives a known-good memo file with several real blocks to damage.

Each of 100 rounds per format starts from that good copy and changes one to six bytes. Two times out of three the byte lands in the first 24 bytes, where the header fields live. Otherwise it lands anywhere from offset 512 on, which hits block headers. The new value is biased toward 0xFF and 0, the values most likely to trip length and sign handling. Every tenth round I also truncate the file to a random length, so reads past the end come up. The record's memo field is randomized too. For the 10-byte decimal formats other than .smt I write a right-aligned number, mostly below 40, so it usually points at or near real blocks. Once in a while it is an arbitrary 32-bit value.

Then I call GetMemoBuf, GetMemo and GetBlockSize, and I free the buffers. Passing under a sanitizer is what matters there, since their results are not checked. The real assertions are on the write. I take a snapshot of the file, call SetMemo with a short string, and split on the result. If it returns 0, the file must equal the snapshot exactly, because a refused write must not leave partial bytes behind.

If it returns 1, I cannot simply reread the whole file. A damaged next-free word may send the write to a far offset, and the file could become huge. So I read only the first 22 bytes with an ifstream and require at least 4 of them. Bytes 4 through 21, where they existed before, must be unchanged. Only the leading next-free word may move. This pins down that the writer never writes over bytes 4 through 21 of the header. Checking existing memos below the old next-free block as well would mean reading the whole file, so I leave that to the header check and the refused-write check.

The test uses a fixed mt19937 seed, 4242, so any failure can be reproduced. The messages carry the memo file name, the round and the header byte index. If it fails, the fixes belong in the memo readers and writers themselves, probably in checks on block numbers, block sizes and length words against the real file size. The test stays strict about both outcomes rather than accepting whatever the code does today.